Several error and info messages in the VMware disk library wrapper still write text from outside sources into the log exactly as received. This covers VDDK error descriptions, the host platform string, exception messages and the transport mode the library reports. If any of these contain newlines or control characters, they can break log lines apart or garble them. The disk path in the same messages is already escaped. Every externally sourced value in these messages should be escaped the same way, so each log record stays one readable line.

The code already escapes some strings before they reach KxLogStream. The disk path in the VmWareDisk constructor's "is opened" message goes through korvax::escaped_for_log, for example. Other values still go in raw. get_vmware_error_text copies the text returned by the VDDK call into a string, and that text probably ends up in log messages via library_error and similar helpers. The connect failure prints the platform string from get_hw_platform unchanged. Both catch blocks in end_session_on_termination print e.what() directly. The disk-open info line prints getTransportMode() as is. None of these values are under our control, so one stray newline or escape sequence can corrupt the log.

I'll wrap each of these values at the point where it is logged, using the helper the file already uses. The error-text function is different. I'll escape there, when the string is built, rather than at every caller. That covers every message that includes the text. The cost is that non-log callers also get the escaped form, which I think is fine for a diagnostic string. The fallback "VixDiskLib error N" message is built only from our own literal and a number, so it needs no escaping. I must keep the VixDiskLib_FreeErrorText call after the copy. Escaping works on the original pointer, so the order stays the same.

Signatures, numeric ids and transport_modes, which comes from our config, are left alone here. Other modules in the project have similar raw e.what() and path logging. The config loader, worker runner, certificate and record-file code need the same treatment so the policy is consistent. A test should feed a string containing a newline, such as a thrown exception message or a faked error text, and check that the logged record stays on one line. It should also check that plain ASCII comes through unchanged.